For chronoamperometry, a t1 or t2 shorter than half the sample time is accepted without complaint. The run then quietly changes it: a short t1 is stretched to one sample, and a short t2 step is dropped. The user gets a different experiment than the one entered and is never told. Such values should be refused with the usual input-error message, naming the limit, while t2 of 0 still means a single step.

Today FindInputRefusal runs the per-field checks, then CheckPulse, and last CheckSquareWaveStep, whose result it returns. Nothing compares the chronoamperometry step times with the sample time. Every step of a chronoamperogram holds at least one sample, so a t1 under half of t sample gets rounded up to one sample, and a t2 that short disappears. I want to refuse these at input time, before the run, rather than rework how the run rounds steps. I'll add one more check after the square-wave one, in the same shape as the others. It applies only to Technique::kChronoamperometry and returns Refusal with the field's caption and text, and an allowed phrase that quotes the t sample caption and its shown value.

There are a few edge cases. If the sample time is 0 or less, or doesn't parse as positive, I skip the check and leave that problem to whatever already covers it. t2 may be 0, meaning a single step, so I refuse it only when it is positive and under sample/2. Its allowed text says that: "0 (a single step) or at least half of…". Negative t1 and t2 are probably caught earlier by the per-field range checks, which run first. The tests should pin the exact messages. With t sample 0.01, t1 = 0.001 and t2 = 0.004 should each be refused with the full "Input Error: … allowed: …" wording.